In the player window the Open File action runs its own file chooser and hands the paths straight to the window, skipping the project panel the rest of the app now goes through. Save Source As, Replace Source and Show in Folder also need to reach the project panel. All four should act on the panel, so file commands behave the same in the player as elsewhere.

Right now TessarinOrvel::CreateConnections wires mFileAction to its own OpenFile slot. When the window is not full screen, that slot pops a QFileDialog starting at FileHelpers::MostRecentFileDirPath and passes any chosen paths through OpenFilesByPath to OpenPaths. It duplicates what the project panel's import does and bypasses it. Save Source As, Replace Source and Show in Folder need to go to the panel too. The base class now builds a side bar that holds the project panel and exposes it through ProjectPanelPtr(). So the simplest fix is to fetch that panel once in CreateConnections and connect mFileAction to ImportFile, mSaveSourceAsAction to SaveSourceAs, mReplaceSourceAction to ReplaceSourceOrvel and mShowInFolderAction to ShowInFolder. Then OpenFile and OpenFilesByPath can go, along with the QFileDialog include and their declarations.

Several things need checking. OpenFile refused to open anything in full screen, so I should confirm whether ImportFile keeps that guard or whether it no longer matters. Anything else that called OpenFilesByPath, such as startup paths passed to the constructor, still needs a look. The panel must exist before the connections run, which holds only if CreateWidgets runs before CreateConnections. The mConnectionsMade flag should still keep the slots from being connected twice. A test should trigger each of the four actions and check that the matching panel slot runs exactly once.